An HTML message is put into the webmail's message page almost as it came. A message can leave a form open around the page's own Reply, Forward, Delete and Move buttons, so that clicking them sends the page's form token to an action the message chose, such as moving mail or removing a folder. A message can also refresh the browser to another site. Remote images are only stopped by the page's policy, and a message's own inline images (cid:) do not show. The page's buttons should stay the page's, the page should stay put, remote images should be left out, and a message's own images should show.

Today shown_text hands an HTML body to defused_html, which writes the text back as it came and only breaks up "<!--#include". Everything else rests on the Content-Security-Policy: scripts off, img-src 'self' data:, form-action 'self', base-uri 'none'. That is not enough. form-action 'self' allows a form whose action is the webmail's own CGI path. A message that opens a form and never closes it therefore wraps the page's buttons and the hidden form token, and the browser sends them to the message's query, for instance "-post&-rm&-msg:1" with a tavrin_delete or tavrin_move field. The policy also has nothing to say about a meta refresh, so a message can send the reader elsewhere a second after the page opens.

My plan is to stop writing the message's HTML back as it came. I will rebuild it from the elements it is allowed to show, in a new message_html.h, through safe_message_html. No form, control, script, style, frame or refresh makes it through, and every element the message opened is closed before the page's own forms begin. Images are limited to the message's own parts. A cid: reference is looked up by Content-ID among the named parts and replaced with that part's download link; anything else is dropped. A PartImages object reads att_ids and att_names once, the first time an image asks, and gives nothing when attachments are not wanted. Since no image in the page needs data: any more, img-src becomes 'self' alone.

Blacklisting more strings, in the way defused_html does, would keep the unclosed-form problem, because the page itself does not balance the message's tags. Escaping all HTML would turn ordinary mail into markup soup. Putting the body in a frame would probably mean loosening the policy and serving each body at its own URL. Writing the HTML anew gives both the closing and the image mapping in one pass, with the policy behind it.

Some things change along with it. The file comment describing the HTML body needs rewriting. The unit test that looked for the defused "<!-- #include" has to expect the comment to be gone entirely. The policy test has to look for "img-src 'self';" and base-uri. A unit test should check that the first form after the message's row is the page's Reply, and that no meta, base, select, input, option or foreign host appears before it. The browser flow script that these end-to-end tests drive still needs a "hostile" flow and an "ownImage" check; I have to write those.

In this end-to-end file the remote-image test grows into multipart/related: a remote img pointing at a closed port, plus a one-pixel GIF carried as a part with Content-ID dot@trip. The flow should now report "image in the page: no", zero remote requests, and an own image 1 px wide. The header comment gains the new promise: no message takes the page's buttons or leaves the page.

The new hostile test seeds plain, a "You have won" message with an open form that tries to move message 1 into Kept and delete Kept, and a "A short note" message with a refresh to a closed port. It also prefills a Kept maildir with mixed.eml, owned by 5000:5000. The flow clicks Reply and Forward on the first and expects their compose pages, and expects the second page to stay where it is. On the server the test pins down the outcome: the inbox still holds exactly the three subjects (sorted), no message file carries a T flag after ":2,", and Kept still holds only the mixed message.